The parameter editor control (ZRPARAM) is not yet implemented, so a form that uses it has nothing working behind it. The editor needs to show each parameter node's value, default-value range and tree label, and let a node be exported or dragged out as text, as users expect.

Today a node knows its type, the handle of its last queued command, its attribute letters, and whether it is an input or output. It has no way to say what the editor should draw for it. Without that, the editor control cannot be counted as implemented. The node should answer these questions itself, not the editor piecing them together from the record. When a node has no record, it should return empty texts rather than fail. So I am adding accessors for the value cell, the "Range" cell, the tree label, the export line and the drag text. The tree label has two edge cases. The node's own label takes priority over the record's. For a group, whose record has no command name, the label stands alone without the "NAME:" prefix.

The drag text differs from the export line. It carries the node's letters, and the node's label when there is one. The record side also needs a changed test and a write-only-command test. The changed test compares values as they are formatted for display, so two values that look the same count as unchanged. ZRPARAM must be added to the implemented list. Tests should pin down empty texts when there is no record, the label in each of its forms, and the drag text with and without a node label.